QML screens cannot tell which phase the tunnel is in by name, so views such as settings keep their own "reconnecting" flag instead of reading the tunnel's real state. Screens should be able to compare the tunnel's phase directly, for example TunnelPhase.Connected, under the Kenvor.State import.

Today installAppContext only registers the AppContext as the App singleton in Kenvor.State and sets C++ ownership on the holders it hands out. The tunnel's phase enum lives on TunnelController, and nothing exposes its meta-object to QML. So a screen cannot spell a phase value. That is why SettingsLogic carries its own reconnecting property and runs its own disconnect-then-connect coroutine. Settings is moving to the tunnel's own reconnect, and its phases now read Reconnecting and Error, so the view has to read the tunnel's phase instead.

I'll register TunnelController's staticMetaObject as an uncreatable meta-object named TunnelPhase in Kenvor.State 1.0, next to the singleton. Registering the whole controller type as creatable is wrong because QML must never construct one. A mirrored enum would drift. The header comment on installAppContext needs to mention the new name. The include path moves to app/screens/app_context.h. A test could load a QML snippet comparing against TunnelPhase.Reconnecting, or check that creating TunnelPhase fails.